Two gaps in the SANE scanner source. First, when the page handler throws during a scan, the exception should still reach the caller, but the device must be left as after any other end: scan cancelled, nothing running. The next settings change, the next scan and switching to another device must all still work. Second, the SANE test backend keeps option values between openings of the device while the process runs. A caller needs a way to put back the settings the device had when it was first opened, whatever later scans changed.

The acquisition loop hands each page to the caller's callback and treats a false return as the normal stop. A callback that throws is the case I can't vouch for. The cleanup that cancels the SANE scan and marks the source idle probably runs only on the regular exit paths. An exception unwinding past it would leave the handle mid-scan. Then setCapability, the next scan or setCurrentDevice could fail with a busy device. I want the cleanup to run on every exit. A scope guard or a catch that cancels, resets the running state and rethrows does that. Swallowing the exception and reporting it as a cancelled outcome is the other choice, but it would hide a real failure in the handler. The test expects the runtime_error to come through.

For restoring, the catch is that the test backend keeps option values across openings within the process. A snapshot taken at each open would record whatever the last scan set, such as Color at 200 dpi. So the snapshot has to come from the device's first opening in this process, keyed by the device, and later openings must not overwrite it. Restoring then writes each saved value back. Order probably matters, since mode and source can change the range or availability of resolution. I also need to skip inactive or read-only options and report a failure through lastError.

The tests should pin down both behaviours. After a throwing callback, setting 60 dpi must succeed, a single scan must come back at 60 dpi, and test:1 must be selectable. After setting colour and 200 dpi, closing and reopening shows Color carried over. Restoring must then give Gray, 150 and Flatbed again.